Two of the batch-check tests each build the same eccentric cam by hand: d = 100, e = 10 at 360 steps, a 20 mm roller and a cam 20 mm wide. Only the follower mass and the speed differ between them. The duplication makes the tests harder to read. It also invites drift if the shared cam definition is ever changed in one place and not the other. The tests should build the shared cam once and state only what makes each case different.

Today ValuesOfAnEccentricWithRoller and DiagramsShowTheLimitAndTheExtremesOfTheChecks each declare a CamProject field by field. Both set curveType to ctEccentric, calc.steps to 360, and body.width to 20. Both fill ram with {2, 20, 100, mass}, where the mass is 0.1 in the first test and 0.5 in the second. The speed is 1e-3 in the first and 600 in the second. I'll pull this into one small helper in the test file that takes the mass and the speed and returns the project. Each test then sets its own checkData on top: preload 500 in the first, and alphaLimit, preload and rate in the second. The comment on the first test moves partly onto the helper.

I considered a fixture class. A plain function returning the CamProject is simpler, and it lets each test keep its own TempFolder and Settings unchanged. Mass and speed stay as parameters rather than defaults because the two tests disagree on both. A default would hide values that matter to the numbers the tests expect. Behaviour must stay exactly the same: the same literals, including the long double suffixes on 0.1L, 0.5L and 1e-3L, so the written .kmo bytes and the checked values do not change. The existing assertions are the pin. Nothing outside this test file needs to change for this.